The agent's check for the debug flag on its command line needs to be strict and well-behaved. Only an exact "-D" given as the first argument should turn debugging on, and the check must never read past the end of a short or empty argument. A stray read there is undefined behaviour, and a loose match could switch debugging on by mistake.

The debug check probably looks at argv[1] by comparing a fixed number of bytes against "-D" rather than comparing whole strings. If so, an empty argument or a lone "-" would be read past its terminator, and something like "-Dx" might count as a match. I want the check to live in debugRequested, declared in agent/options.h, so the test can call it directly with a hand-built argv. Its meaning should be an exact match of the first argument only. Later arguments don't count, so "-x -D" stays off. Extra arguments after a leading "-D" still turn debugging on.

The test has to catch an over-read, not just a wrong answer. String literals can sit inside larger storage, where a read past their end goes unnoticed. So each argument gets its own heap block of exactly size()+1, and any read past the end hits the sanitizer's redzone. The cases cover no arguments at all, "", "-", "-Dx", lowercase "-d", "-D" alone, "-D" followed by more, and "-D" in second place. argv[0] is a fixed program name, and each failure message names the first argument so I can tell which case broke.